The tests that run on FAT and exFAT each copy the same loop over file-system kinds. In each copy, a missing device skips the test, a mount failure fails it, and a failed assertion ends only that kind's row. This duplicated boilerplate should live in one shared place so the tests only state what they check.

Today NamesWithoutReplacingOnAFileSystemWithoutHardLinks loops over kFatKinds with SCOPED_TRACE(kind.name). Inside an immediately-invoked lambda it builds a FatFolder, skips with GTEST_SKIP when noDevice() is true, and asserts mounted(). Only then does it write "a", check that link fails, and call NamesWithoutReplacing. The lambda exists because ASSERT_* returns from the enclosing function, so wrapping a row keeps a failure from ending the other kinds. The movie-file and recorder tests repeat the same scaffolding word for word, so a fix to one copy can easily miss the others.

I'd move the loop into a template in the FAT support header, next to FatFolder. That header then needs gtest/gtest.h for SCOPED_TRACE, GTEST_SKIP and ASSERT_TRUE. The template takes a callable with the kind and the mounted folder, so this test still has kind.name for its link message, and other callers can ignore the kind. A fixed function pointer would lose the captures the bodies rely on. GTEST_SKIP inside the inner lambda still only returns from that lambda, so it behaves as before. The behaviour to pin down is unchanged: a skip with the reason where no device exists, otherwise every kind runs the body.